While the search for stimulation artifacts is running, the program still takes new input, and a user can start reading the header of old- or new-format data, or read sweeps. That replaces the data the search is working on. Reading should be refused while a search runs, with a clear message telling the user to read again once the search has ended.

The search probably lets the interface keep processing events while it lowers its threshold over several passes. So ReadHeaderOldFormat, ReadHeaderNewFormat and CanRead can all run mid-search. Nothing in them checks for a search today. The header readers hide the file list, may ask for files and then reload the recordings. CanRead only checks the sweep number against kMaxColumns. I will ask ExtracelStim::SearchRunning() at the very top of each of the three. The check has to come before HideFileList and before FilesChosen, so a refused read leaves the interface alone and does not open a file dialog. The header readers return Refused with the message. CanRead already reports through its problem string, so I set that and return false.

I keep one message text in a file-level constant so all three entry points say the same thing. I check in these entry points rather than in each lower step, because the callers already show these refusals to the user. ReadTraceFile in the other file gets the same guard next to its TraceRunning check. A test should start a search whose ProcessEvents callback tries each read. It should then check that the reads are refused with that message and that the sweep data and the found stimuli stay as they were.